When the launcher restarts itself, the new process starts with the game folder as its working directory but gets the original command line back unchanged. If the user gave a relative `-game-dir` (or `--game-dir`, or the `=` form), the restarted launcher resolves it against the game folder and ends up somewhere wrong. The restart should keep pointing at the same game folder the running process uses, whatever form the option was given in. The other arguments should pass through as before, and `-restarted-from` should still be replaced.

Today `relaunchArgs` copies every remembered argument except `-restarted-from`, which it drops in both its `=` and two-token forms, and then adds a fresh `-restarted-from=<pid>`. `relaunch` spawns the new process with `.workDir = gameDir`, so a relative `-game-dir Games/Talmora` that made sense in the user's shell is reinterpreted inside the game folder. The fix is to substitute the already-resolved `gameDir`, which `relaunch` holds anyway, for whatever value the user typed.

I could make the spawn keep the caller's working directory, or resolve relative paths against the current directory myself. Passing `gameDir` into `relaunchArgs` is simpler and also pure, so it stays easy to test. I rewrite the value rather than dropping the option and appending a new one, because that keeps the argument order and spelling the user chose. Both `-game-dir` and `--game-dir` are handled, in both the separate-token and `=` forms. For the `=` form I keep the prefix up to and including the `=`. A bare `-game-dir` as the last argument has no value to replace, so it is kept on its own and nothing extra is added.

The test gains a per-case `gameDir`, defaulting to "/g". Existing cases that pass an absolute path set it to match, so their expectations stay the same. New cases cover a relative two-token value, a relative `=` value, and "." in the `--` forms, all of which must come out as the absolute folder.